The list view cannot be driven well from the keyboard. Ctrl+C copies nothing useful, Home and End do not jump to the first and last row, and Tab gets stuck cycling inside the table instead of moving on to the next control. Users who copy rows into a spreadsheet, or who navigate without a mouse, need these to behave as in any ordinary list.

Today TListView is a QTableView in single-selection mode, and its key handling is the stock one. Its copy does not give the selected rows with all their columns, tab-separated as a spreadsheet pastes them. The base moveCursor's Home and End probably do not simply go to the first and last row as a list would, and tab key navigation keeps focus cycling through cells. I'll add a public selectedRowsText that walks every row, keeps the selected ones, joins cellText for each column with tabs and ends each row with a newline, returning an empty string when nothing is selected. A keyPressEvent override catches QKeySequence::Copy and puts that text on the clipboard. Everything else goes to the base class.

I'll also override moveCursor for MoveHome and MoveEnd only when there are items. It keeps the current column and clamps it to at least 0 when there is no current index. It calls flushAppends first so the last row really exists in the model. Tab navigation gets switched off in the constructor. Tests should pin down the text format for several selected rows, the empty result with no selection, and Home and End landing on row 0 and on the last row.